When the uplink behind an adapter pair changes its MTU, the library is not told. It only follows the TAP. The pair's MTU should be the smaller of the TAP's and the uplink's, and it should follow either one as it changes. Otherwise tunnel datagrams and TCP segments cut for the tunnel can exceed a narrower uplink. The host should also log MTU changes.

Today `link_changed` reacts only when the rtnetlink ifindex equals `pair->tap_ifindex`. A change on the uplink is never read, so `report_link` never compares a new MTU and the library keeps the old one. The fix is to also match `pair->uplink_ifindex`. `read_link` then recomputes `LinkInfo`, whose `mtu` becomes the minimum of `tap_mtu` and `uplink_mtu`. `report_link` already diffs against `reported[pair]`, so an uplink event that doesn't move the effective MTU (or the name, MAC or up state) sends nothing. I don't need a separate uplink path; I just widen the match. I also log the MTU with `log_link_mtu(..., "now has")` when it changes, so it shows whose MTU binds.

`read_link` and `log_link_mtu` probably need a look to confirm they fill and report both MTUs. The tunnel test should pin down that after `Zor_DEVN_ChangeMtuAdapter` shrinks the MTU, segments are cut without fragment bits and UDP datagrams are fragmented within it.